The source and test files no longer match the project's clang-format style. Several lines run past the column limit. Some includes are out of order. Short switch cases and one-line function bodies are laid out differently from what the formatter produces. A few hand-aligned tables and case lists would be mangled if the formatter were run over them as they are. The codebase should come out clean under the project's clang-format configuration, with no change in behaviour. Hand-laid-out test tables should keep their readable shape. That way, running the formatter or a format check gives no noise and no diffs on unrelated edits.

In the export-format test, several lines exceed the column limit the formatter enforces. These are the `setPixelColor` call that builds a `QColor::fromRgba64` colour, the `clipboardPng` lambda, and the Qt-read `EXPECT_EQ` with its streamed message. Elsewhere the same kind of drift appears. There are long `EXPECT_EQ` calls in the click and app tests, a long `BENCHMARK(...)->Args(...)` chain, a tooltip `arg` call, and a nested ternary in the text tool. Include order is also off: `core/EditorDocument.h` sits after the ui headers, and `core/tools/Tools.h` sits before `core/ImageExport.h`.

Going the other way, some code is wrapped more than the style allows. The `putImageOnClipboard` declaration fits on one line, and so does the one-statement `paint` override. The switch in `editableFormat` wants its short cases on single lines. The palette initializer in `EditorDocument` is padded more widely than the formatter's alignment would leave it.

I could hand-fix only the worst lines, but then the next formatter run would still churn. So I'm taking the formatter's output as it is for ordinary code. The exception is the hand-aligned `const struct { ... } cases[]` tables in the export-format test and in `ACopyThatCannotBeEncodedPutsTheClipboardBack`. Their columns carry meaning, and reflowing them hurts readability. I'll fence just those tables with `// clang-format off` and `// clang-format on`, not relax the config for the whole project. Comments that trail a wrapped expression, such as the CRC one in the launch test and the "encode ends outside the timing" note in the benchmark, should move with the wrap and stay attached to their expression.

Nothing here may change semantics. Every edit is whitespace, line breaks, include reordering, or a `// clang-format` marker comment. Reordering includes is the only edit that could in principle change meaning, and I expect it to be harmless, though a rebuild should confirm it. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should now report nothing.